Steps that have nothing to do with a component still bring a host into being. A config, load or clock step, and an expectation aimed at a component that was never made, each leave behind an empty member, so the session lists hosts that no script created. The panel then shows tiles for them, and an expectation on a missing component can quietly find nothing instead of failing. Only steps meant for a component should make its host. Asking about a component that does not exist should fail and name that component, while "expect nothing" of it still passes.

Right now `Session::apply` always ends up holding a `Member&` before it visits the step kind. For an expectation, it fails with "no host yet" only when `row.needs` is not `StepRow::Nothing` and `find` returns null. Otherwise it falls back to `member(step.component)`, which makes the member as a side effect. For an action step, it calls `member(step.component)` unconditionally. Every `run` overload takes `Member&`, so each step needs a real member, even `Config`, `Load`, `Tick` or `Advance`, which ignore it.

That is the cause of the phantom hosts. `member()` is the only way to get a reference when `find` returns null, and getting one creates the member. The new panel view walks `session.members()` and draws a tile for each one, so these leftovers become visible: a host named after nothing, or after a component the script only asked about. The expectation path has a quieter problem too. An expectation on a component that was never created gets a brand-new, empty host and inspects that, instead of being told the component isn't there.

I am changing the overloads and `expectEvent` to take `Member*`. Null then means "this step addresses no host", and the single `std::visit` with the generic lambda keeps working unchanged. A shared dummy member would avoid the signature change, but the placeholder would still be a member and could leak into `members()`. Splitting the overloads into two families would need two dispatch paths for one variant. The pointer is the smallest honest option.

For action steps, I make the member only when `row.needs == StepRow::Component`, or when the kind is `steps::Create`. I check `Create` explicitly because it is the step that brings a component into existence, and its row probably does not demand an existing component. Facility and clock steps get a null pointer.

Expectations work differently. If `find` returns null and the kind is not `ExpectContact`, I return early. The early return reports a mismatch unless the kind is `ExpectNothing`, since a component that never existed truly did nothing. The message reads "no host yet" when `step.component` is empty, and "no component X yet" otherwise. `ExpectContact` is about the facility's contacts, so it goes through with a null pointer.

Every overload that dereferences the member must now be reached only with a non-null pointer. `Create`, `Parent` and `Hold` switch to `m->`, and the same applies to the rest that touch a host. I still need to check each remaining body, and `expectEvent`, against the paths that can hand them null. Above all, `run(ExpectContact, ...)` must not touch `m`. I also need to confirm that every component-addressing step's row really declares `StepRow::Component`, or its `run` would get a null pointer.

Tests should pin down several things. A script that only configures, loads and ticks before any create leaves `members()` empty, so the panel shows no tiles. An expectation on an unknown named component fails with "no component X yet", and one with no component name fails with "no host yet". `ExpectNothing` on a never-made component passes and creates no member. `ExpectContact` works before any host exists. `Create` and the ordinary component steps behave as before.